The tests keep two separate AVI writers. One builds audio-only files (AudioAvi.h), and a second, more general one builds video-plus-audio files. The player test that needs a three-second movie with a 1 kHz tone and a video track uses the audio helper and its ad-hoc video frames. I want every test to describe its AVI through one general spec and one writer. The two should not drift apart.

This player test's fixture fills a cadmo::test::AudioAviSpec: rate, a suggestedBufferSize of 2048, the tone content, a sample count taken from content size / 2, and videoFrames = 90. It then calls WriteAudioAvi. The general test writer lives in support/TestAvi.h and already handles video streams. I am extending it with what the audio helper offered: a format tag, block align, extra format bytes, the short PCM header, an audio suggested buffer size, explicit audio content and sample counts, and header patches. With that in place the audio helper can go. The fixture can switch to TestAviSpec with a DIB video stream at rate 30 and 90 frames (3 s), sampleRate kRate, audioSuggestedBufferSize 2048 and audioContent, and then call WriteTestAvi.

I leave audioSamples unset here. The writer then derives the sound length from the frame count, 3 s at kRate, which matches the tone length, so no separate count is needed. The fixture still asserts AVIERR_OK from the writer. The other users (MovieSound's LoadSound, the audio-only tests) change the same way, the tests setting video = false and frames = 0. Once nothing else includes AudioAvi.h, it can go. The test that pins this down is the existing one: playback of this file should still drive the null sink and keep running.